Today a reader worker confines itself and then keeps reading request after request until the pool closes its socket. One process may therefore read many documents, and something left behind by one document can reach the next. A reading that needs libzip or libcrypto also has to be sent again to a different worker. What is wanted is that no process that has read one document ever reads another. Start-up cost should still be paid once, and the pool should still learn how each reading's process ended.

Right now RunReaderWorker confines the process and registers the readers. It then loops over requests on descriptor 3, answering each with ReaderProtocol frames until the socket closes. Because that one process serves every request, state left in it by one document carries into the next. The NeedsLibraries frame and kLoadLibrariesVariable exist only because a confined, reading worker must not load code once it reads. I am turning the worker into a template. It loads its libraries, confines itself and registers the readers once, and reads nothing. For each Fork frame, which carries a reading's socket and optionally the document's descriptor through SCM_RIGHTS, it forks a copy. That copy reads the one request, answers and exits. The template waits for the child and sends an Ended frame on the reading's socket. It carries the wait status, or the errno when no process could be made.

I prefer this to starting a fresh exec'd worker per document. It keeps the once-only loading and confinement cost, and it also makes the libraries variable unnecessary. The child sends Started first so the pool learns its pid through SCM_CREDENTIALS. The header comment and the RunReaderWorker doc need rewording for this. StartWorkerProcess loses its loadLibraries parameter, and the pool has to send Fork orders and read Ended. Tests should check that after answers, including failures, no reading's process is still running. They should also check that a crash reports its signal through Ended.